The privacy tool's text reads badly whenever exactly one trail is involved. The activity summary says "1 trails", and the banner after a clear says "Cleared 1 trails · … freed". Some other strings in the same file already choose between "trail" and "trails", but each does it on its own. Every count in this tool should agree with its number, the same way the other cleanup tools word their counts, so that a single result reads as natural English and not as a glitch.

Right now `activitySummary` always adds " trails" after the number. `banner` builds its "Cleared %1 trails · %2 freed" text with `arg` and always uses the plural. `selectionSummary` and `buttonTitle` already switch on `count == 1`, but each spells out that ternary itself. So the bug is the two places that never check the count, and the inconsistency is that the plural rule is written out by hand wherever someone remembered it.

Texts::counted is the shared helper that takes a count plus singular and plural forms. It is used across the duplicate finder, large-file, header and uninstaller strings. I'll call it in all four functions here, passing "trail" and "trails", so this file follows the same rule as the others and no hand-written ternary is left. That means dropping the `%1/%2` templates where the noun is built in and joining strings instead: "Cleared " + counted + " · " + byteCount + " freed", and "Clear " + counted. The " · %1 not cleared" tail in `banner` still takes a bare number and does not need a noun form, so I leave it alone. `countText` shows an em dash below one, and `explanation` is not a count label, so neither changes.

On edge cases: zero should come out plural ("0 trails") if counted uses the usual count == 1 test, which I should confirm. The word list is easy to get wrong ("trail"/"trails"), so the tests should pin down the actual strings. The existing test row that expects "1 trails" from `activitySummary(1)` was locking in the bug and has to expect "1 trail". The model test that checks the subtitle after one cleared item should expect "Cleared 1 trail · <bytes> freed · 1 not cleared: quit the browser and clear again", which keeps the not-cleared tail exactly as it is today.